The Huffman merge step that builds nodes in order spends more time than it needs on bookkeeping. Every time the smallest-frequency group of made nodes is refilled, each node number in it is copied one by one into a scratch stack. Nodes made later with the group's frequency are appended the same way. These node numbers are already consecutive, so the copying is wasted work on a hot path. I want this step to do less work per node, while producing exactly the same trees as today, with the same children and in the same order.

Today MergeInOrder keeps the group, the made nodes of the smallest pending frequency, as an explicit stack of int16 node numbers in scratch[1], with the newest on top. When the group runs out, refill walks from waiting while the frequency matches and pushes every node number. When a new node is made with the group's frequency and nothing is waiting, it is pushed too. The bulk pairing of the group reads group[top - 2] and group[top - 1].

The copying is not needed because refill always takes a contiguous run of node numbers, [waiting, end of the equal-frequency run). The stack's top is simply the largest remaining number. So I can describe the run with two indices, low and high, and take from the top with --high. That makes refill cost only the frequency scan, with no writes into scratch. Bulk pairing becomes a matter of high - 2 and high - 1, which gives the same left and right children as before, because the older node is still the left child and the newest the right.

The one part that does not fit a plain range is joining. A node made with the group's frequency while nothing waits has to go in front of everything else in the group. If nothing has been taken off the top of the run since it was filled, high still equals the new node's number, and I can just extend high. Otherwise the run has gaps at the top. I could reconstruct a full stack there, but that brings back the copying I am trying to remove. So I keep a small stack, still in scratch[1], that holds only joined nodes newer than the run. I push those nodes in increasing order so that the newest ends up on top. Taking from the group first pops this stack and only then decrements high. Both join sites, the bulk leaf pairing and the single merge, go through one helper so the extend-or-push decision lives in one place.

Bulk pairing of the group now requires the stack to be empty and at least two nodes in the run. I could let it pair across the stack and the run, but mixed cases are rare and the single-take path handles them correctly, just one node at a time. The emptiness test changes from top == 0 to "run empty and stack empty", and it replaces every old top == 0 and top > 0 check, including the joins condition. In the single-merge case the old code set waiting to made + 1 before incrementing made. Now I decide joins before ++made and call the join helper with made - 1 afterwards, and the helper sets waiting = made, which gives the same result.

Edge cases to watch: refill when waiting == made still sets groupFrequency to Empty. A join whose first new node equals high must extend the run, not push onto the stack. The guards on groupFrequency > 0 and leaf > 0 for zero counts stay as they are. The stack never holds more than the group the old array held, so the scratch size is still sufficient, although I should check that nothing else assumes the old layout of scratch[1].

A test should compare the full node array against the previous behaviour over many frequency tables. That includes long runs of equal leaves, sums that equal the group frequency both right after a refill and after part of the run has been taken (which forces the stack path), all-equal and zero counts, and mixes where the stack and the run are both non-empty when the bulk path is considered.